Our Windows SHA-256 helper returns a wrong digest for inputs of 4 GiB or more, because the length is silently narrowed to 32 bits. It also relies on an API that exists only on Windows 10 and later, so it cannot run on older Windows versions we still want to support. Please make it hash inputs of any size correctly and work on those older systems. It should still return an empty string when hashing fails.

Right now Sha256Hex makes one BCryptHash call with the BCRYPT_SHA256_ALG_HANDLE pseudo-handle. The comment says this needs Windows 10 or later, so the function fails on earlier systems. The call also passes the length as static_cast<ULONG>(data.size()), so anything at or past 4 GiB wraps and only a prefix is hashed. Staying with the single call cannot fix either problem. Instead I open a real provider with BCryptOpenAlgorithmProvider for BCRYPT_SHA256_ALGORITHM and create a hash object with BCryptCreateHash. I feed the data to BCryptHashData in pieces capped at 1 << 30 bytes, well below the ULONG limit, then call BCryptFinishHash. The cap is clamped with std::min, which needs <algorithm>.

Once there are handles, cleanup matters. If the provider fails to open, I return an empty string straight away. After that, a single done flag carries every step, so any failure skips the rest. The hash handle is destroyed only if it was created, and the provider is always closed. digest is read only when done is true, since otherwise it may be uninitialized. Empty input skips the loop entirely and still finishes the hash, which should give the standard empty-string digest. A test should check known vectors such as the empty string and "abc". If memory allows, it should also check an input longer than one piece, so that hashing across piece boundaries is confirmed to match a one-shot reference.